The library keeps its state in several places: the run, the invoice state, the message handler, the regional number separators and the platform in use. The separators cache in the number-formatting code is one of these places. Because of this, one reset cannot return everything to the state at load, and tests that simulate many loads in one process can carry stale separators or a swapped platform from one load into the next. All of this state should be held in one place and cleared by one reset.

Right now the number code keeps two file-scope optionals in an anonymous namespace. separadoresLidos caches what plataforma::Atual().SeparadoresRegionais() returned on first use. separadoresForcados is the test override. SeparadoresAtuais returns the forced value if there is one. Otherwise it returns the cached one, filling the cache first if needed. ForcaSeparadoresParaTeste sets or clears the forced value and always drops the cache. Because these statics sit outside the library-wide state, a reset does not reach them, so a separator read in one test "load" leaks into the next.

I'm moving both optionals into the shared EstadoBiblioteca object and reaching them through Biblioteca(). I also read from So() rather than plataforma::Atual(), so a test double put in with SubstituiPlataforma supplies the separators. The logic itself stays the same: forced beats cached, and forcing or unforcing still clears the cache. A test should check that after ReiniciaEstado the separators are read again from the platform in use, and that a forced value is gone.